The exchange timings are fixed program-wide constants today: the line speed, the silence limits, the pause between header and records, and the station's abandon time with its margin. A station model cannot carry its own values. Each model should supply its own, so that further station models can be supported. The behaviour for the existing Yalmera station must not change.

Right now the test for unfinished writes works out its full wait as StationAbandonTime plus AbandonMargin, two global constants in the serial-link header. It builds an UnfinishedWrite from nothing but a port name. Once the timings become part of each station model, those globals go away. UnfinishedWrite has to be told which timings apply, because the wait before the next exchange depends on that model's abandon time. So the test takes Yalmera4K17.timings into a local constant. It computes Full from stationAbandon and abandonMargin and passes the same timings to the record's constructor. That way the expected wait and the record's own calculation always come from one source.

The constructor will probably take the timings as a second argument rather than look up a model by port. The port name says nothing about which station is on the line. The cases stay the same: the holder killed or not, and the wait present or absent. Each case should still match stationFreeAt for the given model's numbers. The write exchange keeps a static_assert that every model's abandon time plus margin comes to 1250 ms, since the cancel message names 1,25 s.